Remote clients can't ask the recorder about its schedule or how much disk time is left. Words like REMAIN and SCHEDULEDRECORDING answer "UNKNOWN COMMAND". The remote interface should serve the real schedule list, its count and single events, and the remaining disk time shown in the main window.

Right now RemoteCommandTarget exposes the schedule only as a count and a per-index PlistDictionary. The controller forwards both through optional hooks in RecorderHooks, and it returns zero or nullopt while those hooks are unset, until the scheduler fills them. Nothing in the target gives the remaining disk time. That forces the interpreter either to refuse schedule and REMAIN words or to work from a flattened copy. Serving schedule imports, exports and single events needs the actual schedule list, not a snapshot of dictionaries. So I'll have the target hand out a ScheduledEvents pointer and the formatted remaining-disk-time text. Both get default bodies, null and empty, so other targets keep compiling.

The controller returns the process-wide gScheduledEvents. It formats window_.remainingDiskSeconds with CDiskTimeFormatter and returns empty when that is unset. The hooks go away. A null list still needs a sensible reply, which I'll have to check in the interpreter. The fake recorder holds its own ScheduledEvents and a remaining string. Tests should pin REMAIN echoing "02:03:04", COUNTSCHEDULEDRECORDINGS giving "0" on an empty list, and SCHEDULEDRECORDING 1 giving "INDEX OUT OF RANGE".